The debugger's value-record writer is tied to the whole engine object. To tell built-in classes apart it asks the program for class indexes by name, sometimes "Json" and "List". It then reads container and byte-buffer states through their concrete C++ structs: the map's entries, the array's elements, the list's links. Any change to a container's layout breaks the debugger, and the writer cannot be built or tested without a full engine. I want the writer to depend only on a narrow view of what the debugger reads. The records it sends must stay the same.

Right now RecordWriter holds a Quillmar&. WriteContents takes the class index and compares it against BuiltinClasses() for map, array and byteArray. It also calls Program().FindClass("Json") and FindClass("List") on every object it writes. Once it knows the kind, it casts the user state to QMMapStruct, QMArrayStruct or QMListStruct and walks the private members: map.entries, array.elements, and the list's sentinel links through NodeOf. For byte arrays it goes through ByteBufferOf(object) to reach a QMByteBuffer. So this file includes QMContainers.h, QMByteBuffer.h and Quillmar.h only to look inside objects it does not own.

The real problem is coupling. The debugger should ask the engine a narrow question, "what built-in shape is this class index?", and get an answer. It should read containers through an interface the containers publish. I'm making the writer take a DebugTarget& and call ShapeOfClass(cls->classIndex). That returns a BuiltinShape: kNone, kJson, kByteArray, kArray, kList or kMap. Classes are still recognised by index and never by a name a script might reuse; the header comment already promises that. The repeated FindClass calls in the write path go away, because the target can resolve those indexes itself.

For containers I'm using the ContainerWalk that ContainerWalkOf(ContainerKind) gives back. It has Count(state) and ForEach(state, callback), where the callback receives a ContainerElement. This lets one loop replace three branches. The wire format has to stay byte-for-byte the same. A map still sends its count, then for each entry an int64 key number, the key, and the value. Arrays and lists still send their count and then each value. I'll check the kind of the walk to decide whether the key number and key go out. I also have to make sure the walk visits map entries in the same order the old entries iteration did, and that list order still runs from first to last. That needs a look at the ContainerWalk implementation.

Byte arrays move into a static WriteByteArray that takes the IQMByteArray interface. It sends size, write position, read position and the endian flag. When expanding, it then sends up to kMaxByteArrayBytes of the buffer, exactly as before. The state pointer is cast straight to IQMByteArray instead of going through ByteBufferOf(object). I need to confirm that the byte array's user parm really is, or derives from, that interface. Json keeps its own path through WriteJson, and scripted classes keep theirs.

The locking and ordering rules stay as they are. The SharedWordHold is taken before any container, byte-array or native state is read, a refused hold gives empty contents, and a null state gives empty contents. The non-builtin path with its debugFunc check is unchanged. Only the condition's name changes from container to builtin. That is correct now because ByteArray was already in the old container set and Json returns early. The Function case reads FunctionOfValue from m_target.Program(). The public QMObjectToSendMsg signature changes to take a DebugTarget&, and the header, QMDebug, the socket and the watch-evaluation code are being moved to DebugTarget along with it. All callers then need updating.

Tests should check that the record bytes for a map, an array, a list and a byte array, both collapsed and expanded, match the old layout exactly. That covers map entry order and the byte cap. Tests should also check that a script class named "List" or "Json" is not treated as a built-in, and that a refused hold still gives empty contents. A fake DebugTarget now makes these tests possible without a full engine.